The raw-wrap tab makes the user pick the sample resolution (16-bit or 8-bit) and mode (stereo or mono) by hand before wrapping a headerless file. Most people do not know what their raw dump contains, and a wrong guess produces noise. The tab should offer a way to inspect the target file and fill in those two choices when the samples make the answer clear. When it cannot tell, it should say so and leave the settings alone. When the file is in a format the tab cannot express, it should name that format and point the user to the command-line tool, which can handle it.

Today RawTab has the resolution group RadioGroup2, the mode group RadioGroup3, the Button12 run button and the Edit4 path field. Nothing looks at the file itself. There is now a rescue module with DetectRawFormat that ranks candidate formats and reports whether it is sure. I'll reuse that rather than write a second heuristic in the GUI. A new button placed next to "実行" opens the path in Edit4 through File::OpenRead and runs detection inside form_.runOperation, so errors from opening or reading get the same handling as the existing action. An empty path simply returns.

Three outcomes need distinct handling. If nothing is ranked, or the detector isn't sure, I show a message saying it can't decide and change nothing. A confident but wrong setting is worse than none. If the top guess is float, wider than 16 bits, has more than two channels, or has a non-zero alignment, this tab has no way to represent it. Silently picking the nearest choice would produce garbage. Instead the message uses FormatLabel to name the format and shows the byte shift when there is one, then directs the user to "velmora-cli raw2wav --detect". Otherwise I set RadioGroup2 to index 0 for 16-bit and 1 for 8-bit, and RadioGroup3 to index 0 for stereo and 1 for mono. That mapping matches the test's comments. The button needs a stable object name, RawDetectButton, so tests can find it.

The test should drop a synthetic 16-bit mono signal on the tab with Mode preset to stereo. After clicking the button it checks that no message appeared, that resolution is index 0, and that mode flipped to 1. A second case uses a 24-bit stereo file and expects exactly one message naming the format and the CLI. The radio choices should probably be asserted unchanged there too.